The end-to-end tests take a QORV_NO_ENTROPY setting that has two modes. "1" runs every test as if the kernel has no entropy yet. "rows" runs only the rows marked as wanting that condition. Running every row without entropy repeats work: most rows make the same calls as another row, so they add nothing. The setting should have one meaning. When it is set to anything, only the rows that ask for it run, and the rest are skipped. This keeps the no-entropy pass short and clear to use.

Right now withoutEntropy reads QORV_NO_ENTROPY and returns one of three values of the NoEntropy enum. Off means the variable is unset, Rows means it equals "rows", and All means any other value. main installs the no-entropy filter (installNoEntropy, which makes getrandom fail with EAGAIN) whenever the mode is not Off. The PrintsExactly test skips a row only in Rows mode and only when that row's noEntropy flag is false, with the message "its calls are another row's". In All mode every row runs under the filter. By the test's own message, those extra rows only repeat calls that other rows already exercise.

That makes All mode redundant, so I plan to drop the distinction completely. withoutEntropy becomes a bool that is true when the variable is set, whatever its value. I could keep the enum and make "1" behave like "rows", but then the enum would have two members that mean the same thing and a string comparison that no longer decides anything. A plain bool also reads more cleanly at both places that use it. One edge case: someone who still sets "1" or "rows" gets the rows-only behaviour in both cases. An empty value also counts as set, as it does today, because getenv returns a non-null pointer for it.

The header comment has to stop describing the "1" and "rows" values. Any CI script or documentation that sets QORV_NO_ENTROPY=rows keeps working. Places that set it to "1" probably want a look, to confirm they expect the smaller run. A test should check two things. With the variable set, rows without noEntropy are skipped and rows with it pass under the filter. With it unset, every row runs as normal.